Writing playlists and backups converts a lot of text to Windows-1252, and also checks first whether a text fits that code page at all. Both steps go one character at a time, even though almost every text is plain ASCII, so they take longer than they should on large libraries. I want both made faster for the common ASCII case. The bytes produced and the fits-or-not answers must stay exactly as they are now for every character and every position, including high-range characters, unmappable characters and the leftover characters at the end of a text.

Right now toWindows1252 walks the QString one QChar at a time. For each character it calls byteFor, which returns the character itself if it is below 0x80 or in 0xA0–0xFF. Otherwise it searches the 32-entry kHigh table, and it writes '?' when nothing matches. fitsWindows1252 runs the same loop and returns false at the first miss. For ASCII text this means a branch and a function call per character, even though the answer is trivially the low byte.

I'll work on the UTF-16 buffer directly and take four code units at a time as one 64-bit little-endian load. If none of the four lanes has a bit set under 0xFF80, all four are ASCII. In that case toWindows1252 packs the four low bytes into a 32-bit word and stores it little-endian at the output position, and fitsWindows1252 just skips ahead. A block with any non-ASCII lane falls back to byteFor for each of its four characters, and the last one to three characters go through the same per-character path. The mask deliberately treats 0x80–0xFF as non-ASCII. That keeps the high-range table and the U+0080-versus-U+0081 distinction entirely inside byteFor, so the fast path can't change any mapping. I'm not using a QStringEncoder or a Latin-1 conversion followed by fix-ups. Those would need their mapping of the 0x80–0x9F range checked against kHigh and would give little over this simple word test.

byteFor will take a char16_t instead of a QChar, since the callers now hold raw code units. It is in the anonymous namespace, but I still need to check that every call inside the file is updated. The load and store go through qFromLittleEndian and qToLittleEndian on byte pointers, so unaligned positions and big-endian hosts stay correct. An empty or null string has size zero, so both loops are skipped and the result is an empty array or true.

The test should place one character of each kind at every position of ASCII strings of lengths 1 through 13. The kinds are plain ASCII, a Latin-1 letter, a high-range character like €, U+0081, U+0080, U+00FF, U+0100 and a symbol outside the code page. That length range covers full blocks, partial tails and a special character in every lane. For each string the test checks both the bytes and the fits answer against what the character gives on its own, plus the empty string.